In view mode, a loaded model is drawn exactly as in demo mode. Faces turned away are always culled, and lighting comes from the headlight alone, so faces that point away from the light go black. Everything sits on a black background, so a dark model nearly vanishes. View mode should honour the model's own face rules: closed or open objects, outward planes, mirrored objects and two-sided materials. It should also lift shading with some ambient light and draw over a top-to-bottom background gradient. Demo mode must look exactly as it does now.

Today frame_draw gathers batches of RenderItem with a matrix, the object, an index colour and optional face colours. On the first batch it calls render_clear_objects, which clears the picture to black and clears the depth buffer. Every face that face_turned_away reports is skipped, and face_colour shades only by headlight brightness. ViewState carries nothing to say how view mode should differ, so demo and view modes cannot be told apart at draw time.

I give ViewState an optional look pointer, null by default, so demo mode keeps its path. When a look is present, frame_draw builds one FaceLook from its cull and ambient settings and the scene's materials, and passes a pointer to it in every RenderItem. The renderer then decides per face whether to cull it or draw its back with the corners swapped, and ambient raises the brightness floor. The clear also has to change. render_clear_objects is a fused clear-and-draw that only fills black, so with a look I call render_clear for both buffers myself. I then paint each row with a colour that runs channel by channel from background_top to background_bottom, and I take the plain render_objects path even for the first batch. This is easier than teaching the fused path about gradients.

For edge cases, the interpolation divides by screen_height - 1, so row 0 gives exactly the top colour and the last row exactly the bottom one. Each channel is masked to 0xFF, and a negative difference still works because the maths is signed. A test should check that the first and last rows match the two background colours. It should also check that with a null look the output matches today's black clear and culling. The shell needs to keep a ViewLook and point view.look at it in view mode.